The elementwise SFU kernel (types 0 to 3: the power, exp, log and reciprocal square root paths) silently does nothing when a single row of the input is too wide to fit the 128 KB local budget. The split routine finds that no row count fits, and the kernel returns without computing or writing any output, so callers get whatever was already in the output buffer. Any n, c, h and w should produce the correct result, including tensors whose width is far beyond what one row of local memory can hold, and shapes that already work should behave as before.

Today md_sfu_spilt tries, in order, to fit whole planes and then whole rows. Its last branch starts from h rows and decrements while plane_of(rows, w) exceeds 131072. It then sets planes to 64 and returns 3 if some row count fits, or 0 if not. nodechip_md_sfu checks for 0 and returns immediately. So when even plane_of(1, w) is over the limit, which probably means a row wider than 32768 floats, the kernel emits no commands at all. There is no error and no output. That is the whole bug: the only cuts the code knows are into plane groups and along rows, and a single row can be too big.

The fix is to add a third cut, along columns. I give the slice struct a cols field that defaults to w. In the fallback I clamp rows to at least 1. When rows came out 0, I set cols to 131072 / 4, so one row piece holds as many floats as fill the budget. I am deliberately leaving the return value as it is, 0 in this case, and making nodechip_md_sfu stop relying on it. Any other caller of md_sfu_spilt that treats 0 as "cannot split" probably still needs a look, because the slice it now gets is usable.

I could have reshaped each plane into a different h by w, since the operation is elementwise and a plane is contiguous in global memory. But that would break the structure the rest of the kernel assumes, and it needs a factorisation of h*w that may not exist nicely. A column window fits the existing strided descriptors with almost no new concepts. The global view keeps the row stride w and the plane stride hw, the start address gains a column offset x0, and the local side uses a plane of eu_plane(r * cw) with row stride cw. The compute switch passes cw instead of w to tensor_xn, tensor_ex, tensor_lnx and atomic_md_sfu_gen_cmd.

The slice count becomes ceil_div(NC, planes) * hs * ws. part_of decomposes the index with columns varying fastest, then rows, then plane groups, so consecutive slices walk along a row. When cols equals w, ws is 1 and the decomposition reduces exactly to the old one: x0 is 0, cw is w, and p0 and y0 come out the same. Existing shapes therefore issue the same commands. The last column piece is shorter when w is not a multiple of cols, so cw is taken as the smaller of the remaining width and cols, the same way P and r already handle the last plane group and last row group. Because rows is clamped to 1 whenever cols are cut, hs becomes h, and each slice is one row piece of up to 64 planes.

This sits alongside similar work elsewhere in the tree. LRN handles windows past the shift step limit, and normalize and the int8 packing work past the md C field in channel pieces. The common thread is removing hardware field and buffer limits that used to truncate or skip work. I only need to keep this kernel consistent with that pattern.

A test should run all four types with w large enough that one row exceeds the budget, and with w not a multiple of the column piece so the ragged last piece is covered. It should use h greater than 1 and NC greater than 64 so plane groups, rows and columns all iterate. The results should be compared elementwise against a host reference. Padding around the output should be checked as untouched. Small and mid-sized shapes should also be rerun to confirm nothing changed on the whole-plane and whole-row paths.